The driver's snapshot, automap and shutdown code, and the tests that check it, use bare numbers for command status codes, backup states and automap session states. When a test expects 2 from a snapshot, 4u from the backup state or 1u from the automap state, the reader has to know the numbering to see what is meant. Codes like 2 and 3 also mean different things in different commands. The code and its assertions should use readable names that say which state or refusal is meant. The numeric values user space sees must stay exactly the same.

Today the snapshot refusal tests compare against plain literals. A refused snapshot or automap fetch must return 2, a refused shutdown 9, and a failed copy to user space 7. The backup's State.state must read 2u after a refusal and 4u after a snapshot. The automap session's state must read 1u when in sync and 0u when not. The kernel side does the same: chooseSession returns 2 on a key mismatch and -1 to mean "go on". It compares velGetState(ams) against 1 and sets states with velSetState(b, 4) and velSetState(ams, 0). Nothing is wrong in behaviour. The cost is that each number has to be decoded, and the same number means different things in different places.

The header already names the status codes: VEL_OK, VEL_ERR_INVALID, VEL_ERR_OTHER_BACKUP, VEL_ERR_COPY_TO_USER and others. But it has no name for every meaning a shared value carries, and nothing for the backup states. I want to add an enum VelBackupState with VEL_STATE_IDLE, VEL_STATE_STARTED, VEL_STATE_SNAPSHOT, VEL_STATE_MAP_LOADED and the rest, each documented, and to note that 3 and 11 do not occur. I also want names for the automap session states, VEL_AMS_IN_SYNC and VEL_AMS_NOT_IN_SYNC. Where one value carries several meanings, each meaning gets its own name: VEL_ERR_NO_REAL_FUNCTION next to VEL_ERR_NOT_READY, and VEL_ERR_WRONG_STATE and VEL_ERR_COMMAND_16 next to VEL_ERR_BAD_BLOCK_SIZE. VEL_GET_DIRTY_BLOCK's empty answer becomes VEL_NO_DIRTY_BLOCK.

I am choosing aliases over renumbering the codes so they are unique. The numbers are user-visible ioctl results, and an agent may already branch on them. New names at the same values make the meaning explicit and keep that interface unchanged. chooseSession's -1 is different: it is internal to that file and never reaches user space, so a file-local SNAP_GO_ON is enough. It does not belong with the public status codes.

Each literal has to map to the right name. In these tests, a 2 from snapshot or getAutomap is VEL_ERR_INVALID, because the log lines name a key mismatch, a failed freeze, or a NULL or unloaded automap. The 9 from VEL_SHUTDOWN is VEL_ERR_OTHER_BACKUP. The automap transfer tests need the same care: 7 is VEL_ERR_COPY_TO_USER and 6u is VEL_STATE_MAP_LOADED. One point needs a look. s.state().state and the automap state were compared with unsigned literals and will now be compared with enum or macro values. EXPECT_EQ between an unsigned field and an int-typed enumerator might draw a sign-compare warning, depending on the build flags and on how the automap names are declared. If it does, the fix is a cast or an unsigned underlying type, not a return to literals.

Besides this file, the kernel snapshot path needs the same substitutions. ioctlSync's return becomes VEL_OK. switchToCopyOnWrite's velSetState calls take VEL_STATE_SNAPSHOT and VEL_AMS_IN_SYNC. Probably other command handlers and test files still use bare numbers and will need the same sweep. I should search for velSetState, velGetState and return-value literals across the driver rather than trust that these are the only ones.

The tests should pin down that nothing moved. Every assertion keeps its meaning, and the suite must pass on the same expectations as before. The refusals still return the same codes with the same log lines. After a wrong or short key, the backup state still reads as started and the automap session stays in sync with its old key. A missing file system, a failed freeze and a resize still leave the states they left before. A shutdown during a backup is still refused, and the next session still finds change tracking gone, with its automap state not in sync.